Table controls show only plain text cells. Panel specs should be able to give each column a type (int, double or text) and a display precision. Specs whose column types or precisions the table cannot honour should be rejected when the spec is checked, with a clear message naming the control, rather than being built wrong.

Right now a table is a bare QTableWidget built by MakeTable in the widgets file. It reads only the column and row counts and the labels, so it has nowhere to keep per-column formatting. I'm moving table building into a dedicated TableView that takes the spec, declared in ui_table_view.h, and MakeBareWidget will construct it for CTRL_TABLE. Since formatting now lives there, the check for valid column formats belongs there too, as ColumnFormatsValid. ValidControls calls that helper instead of parsing the column entries a second time, so the validator and the view cannot drift apart.

In ValidControls the new check goes right after the existing rows/columns limit check for tables and reports in the same "control %1: ..." style. The message names the accepted types (int, double, text) and the precision range 0 to 15. A test should reject an unknown type, and precisions of -1 and 16, with that message. It should accept 0 and 15 and a spec with no column formats at all. Whether an absent precision counts as valid still needs a look in ColumnFormatsValid.